The code that maps font styles (bold, italic, underline, strike-out) onto a Qt font is written out in several places. The tab control copies it by hand, and the text-field code keeps a private copy. The same goes for the check for a plain key press. Each of these rules should live in one shared place, so that every widget applies a style or reads the keypad the same way.

Right now LayoutFont copies the base font, resets the pixel size, sets a point size from ClampFontSize(size) scaled by 72/96, and then sets bold, italic, underline and strike-out itself. The text-field code has its own StyledFont in an anonymous namespace that does only the style part. The tab painter sets the same four flags inline. So the style logic exists three times. The keypad-tolerant "no modifiers" test is duplicated the same way, in the text-field file and in the tab control's keyPressEvent.

I'll make StyledFont a public function in plat, declared in the header next to LayoutFont. LayoutFont will build on it and then apply the size, so the sizing stays exactly as it is now. I'll drop the private copy. The tab painter will call StyledFont with ShownStyle(active). PlainKey moves the same way, with a forward-declared QKeyEvent in its header. Behaviour should not change. A test should check that StyledFont and LayoutFont set each style flag, and that LayoutFont still produces the same point size.